Two problems with place names and part-of-speech tagging. Runs of adjacent place words, like 河南/信阳/地区, get merged into one name when they should stay separate places. Common nouns that the supplementary word list tags as places, like 山岭 and 契约, always come out as ns. Fixing either should be possible through a model setting, and both should stay off by default.

In BuildNewStages, when entity stops are on, the stops given to entityStage hold codes for numerals and measures and the unknown-number id, but nothing for places. So the role tagger can fold 香港 信阳 into a single name. The model now has a placeChains switch. When it is on, I set stops.place to the code of "ns", and the entity stage, which still needs a look, stops a name between two place words. A place next to a word of another kind, such as 特区, should still merge. So should a place whose roles say it mostly ends names. The entity test covers all three cases.

For part of speech, a supplementary word whose fixed tag is ns gets exactly one candidate. When pos.listedPlaceNouns is on, I give the stage's workspace n as a second candidate through SetListedAlternative, and the model chooses between them. I look up both codes with tagSet->Code and pass them on only if each is between 0 and 254, because 255 means "no alternative". Without a tag set, nothing is passed. User words and tags the program gave itself keep their single tag. The CPosModel test pins those cases down.